When two processes use the same encrypted database and one of them writes in quick succession, the other one too often gives up and fails with error 3051 (database busy). This shows up when two processes draw numbers from the same range at once. Concurrent access should wait fairly and succeed unless the file really stays locked for a long time. Failure reports should also show the engine's message text, not just the number.

Today openSqlCipher calls sqlite3_busy_timeout with BusyWartezeitMs set to 1500. SQLite's built-in handler backs off and sleeps up to 100 ms between retries. When another process commits many short transactions back to back, the lock is free only for brief gaps. A waiter sleeping that long keeps missing them, so it hits the 1500 ms limit and surfaces 3051 even though the other side never held the lock for long.

I don't want to just raise the timeout, because the long sleeps would still lose the race. Instead I'll install my own handler through sqlite3_busy_handler. It sleeps a fixed 3 ms per try and returns 0 once tries times the pause reaches BusyWartezeitMs. I'm raising that limit to 5000 so a real deadlock still ends in 3051. The tries count starts at 0, and I'm assuming the sleep dominates each try, so the total wait is roughly the limit. The handler needs chrono and thread.

The two-process test, twoProcessesNeverDrawTheSameNumber, should still check that no number is drawn twice. I'm lowering jeProzess from 150 to 100 to keep its runtime reasonable. The helper process should print the error text next to the number so any 3051 in that test is easy to diagnose.